The dialog tests for the user-input window each build their own user session and, separately, their own prompt recorder by hand. The setup is repeated in nearly every test, and a test can easily miss part of it: the question-mark test records prompts without any session at all. Sibling window suites are moving to a common arrangement, and this suite should match it. Every test should start from a fresh, known session whose message boxes are captured. A test should be able to read what was shown without extra setup, so that tests stay independent and short.

Right now most tests in WInputUserDlgTest open with a local UserSession_cl, followed by a local RecordingPrompt_cl declared after it. The assertions then read prompt.shown. OffersThePowersBelowTheSuperAdministrator and QuestionMarkExplainsThePowers create no session. The question-mark test builds only a prompt recorder. So the starting state of DataCore and the prompt hook differs from test to test, and it depends on each author remembering two declarations in the right order. RefusesADuplicateName even places the recorder after an AddUser call, which is fine only because AddUser shows nothing.

I want one fresh session per test, owned by the test object and built in Qt Test's init() slot, then torn down in cleanup(). I keep it as a std::unique_ptr<UserSession_cl> member so that cleanup can destroy it before the next init builds a new one. Two sessions then never exist together. The recorder should come from the session itself through session->Prompt(), not be a second object, so the session and its captured prompts share one lifetime. That lets me drop the direct include of support/RecordingPrompt.h. I expect UserSession.h to bring in what the recorder type needs, but that still needs a look. A test fixture base class would also work, but the sibling suites for the account dialog, the main window and the user-manage page take this same init/cleanup member form. I keep them alike.

Each suite also ends with a WINDOW_TEST registration. I add WINDOW_TEST(WInputUserDlgTest) so this class runs the same way as the others. What the macro expands to lives in shared test support, and I should confirm it is visible through the headers already included here.

Edge cases. Dialogs are still local to each test function, so they are destroyed before cleanup runs and never outlive the session they read from. AddsUsersOfEachPower ends by logging in as the independent user and checks that CanViewOthers is false. Resetting the session in cleanup must undo that login so later tests start as the default user again. The user counts in the assertions depend on that clean start: one user after a refused entry, and two after RefusesADuplicateName adds 小张. The two tests that had no session now get one too. For the question-mark test this is the point: its prompt is now recorded through the same path as every other test.

Beyond the mechanical rename of prompt.shown to session->Prompt().shown, the assertions themselves stay as they are. That covers the caption 用户权限说明, the start and end of the explanation text, its four CRLF line breaks, the 重复的用户名。 message, focus landing on the offending edit, and no prompts while adding users of each power. Those checks are what should pin the behaviour down. If any of them starts failing after the move, the likely cause is a difference in initial state between a hand-built session and the one made in init, not the dialog.

The other window suites get the same treatment in parallel, so the pattern is consistent. In the main-window and user-manage suites I also pull in WindowTesting_ns helpers, but this file's changes are limited to the session, prompt access and registration.